When the grid is sorted and quotes tick quickly, each moving quote swaps past its neighbours one row at a time, and every swap also updates the row index. Those index slots sit in scattered memory, so the re-sort pays a cache miss per neighbour passed. I want moving rows to cost less while row lookups stay exactly right. A quote listed twice should also reliably report its first row; today the answer depends on which copy was indexed last. Sorting under a heavy feed is the hot path, so this matters.

Today `ShiftRow` swaps two rows, swaps their sort keys, and writes an index entry into `m_rowIndex` on every step. `RowOf` is just `m_rowIndex.Find(price)`, so the index has to be exact at all times. `PrefetchNeighbours` admits the cost: besides loading the quotes it compares when there are no numeric keys, it also prefetches each neighbour's index slot, because the shift will write there. A quote usually passes only a few neighbours per tick, yet each one costs a random write into the index.

I'd rather stop keeping the index exact and treat each entry as "where this quote was last seen". A neighbour that a moving quote passes moves by exactly one row. Between two updates of that neighbour itself, only a few quotes pass it, so its true row stays close to the stored one. `RowOf` can check the stored row directly. If the quote is no longer there, it searches outward from that row, rewrites the entry when it finds the quote, and falls back to a full scan if the quote has drifted too far. I'll cap the outward search at 256 rows in each direction. Correcting the entry during a lookup means `RowOf` stays const while writing, so `m_rowIndex` becomes mutable. The other option would be to rebuild the index in batches after each sort pass. But selection events fire between swaps and may call `RowOf`, so the answer has to be correct at every step, not just at the end.

Duplicates need their own rule. A quote can be a member more than once. With a lazy index, the stored row might point at either copy, and an outward search would just find whichever copy is nearer. That gives an unstable answer. I'll define it: a quote listed twice is found at its first row, by a scan from the top. To know cheaply whether any duplicate exists, I'll keep a count `m_duplicateMembers`. `AddMember` increments it when a quote's member count reaches 2, `EraseMember` decrements it when the count drops back to 1, and `ClearRowsAndMembers` resets it. The direct check only takes the fast path when there are no duplicates at all. When duplicates exist, a lookup goes through the slower path, which checks `m_memberCount` for that particular quote first.

There are a few edge cases. The stored row can be past the end after rows were erased, so every probe is bounds-checked against `m_rows.size()`. A missing entry returns -1 as before. If the quote has gone from the rows but still has a stale entry, the full scan fails and also returns -1. A search at distance zero looks at the stored row first, so an entry that is still correct costs one comparison even on the slow path. `ReindexRowsFrom` still writes entries for bulk changes, so it probably needs no change, but I should look at every caller that writes the index to be sure none assumes exact neighbour entries.

`PrefetchNeighbours` loses its index prefetch, since nothing writes those slots during a shift any more. When the sort column has cached keys, the function now has nothing to do and returns early. The comments in `ShiftRow`, on the member declaration, and in the prefetch function all need to describe the new contract. The header also needs the new lookup helper declared.

The existing test that checks rows stay ordered and indexed through every kind of change must still pass. I'll add a test that appends a second copy of a quote, sorts, and runs many ticks while that quote occasionally moves. At the end, `RowOf` for the duplicated quote must equal its first position in `Rows()`, and every other quote must be found exactly at its row. That covers both the stale-neighbour correction and the first-row rule.